Code outside the library cannot read binary JSON straight from a byte stream. The streaming entry points, Inflater, readBinaryJson and readWholeBinaryJson, are not exported, and a record can only be filled from a whole in-memory payload. Callers with a compressed or streamed source want to fill a record directly from that source and get the same checks and errors the in-memory path gives.

Today readBinaryRecord takes only a pointer and size. When the payload is compressed, it builds an Inflater and runs the whole streaming sequence inline: StreamInput, RecordReader, fillRecord, the trailing-bytes check, finishing the source before a logic_error is rethrown, the no-object error, and rethrowFailure. That logic is sound but cannot be reached with any other ByteSource. Inflater and the binary JSON readers also lack TRX_API, so a caller outside the library (probably tests or a tool that streams input) cannot link against them. Rather than copy the streaming sequence into a second place, I move it into a readBinaryRecord overload that takes a ByteSource and inputBytes. The compressed branch then just delegates to it with size as inputBytes.

The ordering must survive the move. A source failure is reported before the error it caused, so finish() runs in the catch before rethrow. Trailing bytes throw before the no-object check, and the no-object check comes before the record's own failure. In the uncompressed branch, `object` becomes a local const. I mark the new overload, the existing one, Inflater and the two readBinaryJson functions TRX_API. Tests should feed a damaged gzip member through the new overload and expect the inflate error rather than a parse error. They should also cover bytes after the root, a non-object payload throwing "Payload holds no JSON object", and results that match the in-memory path.